When a room fails because its unit never answers, the deploy report counts every finding from the check, including the trim of 300. That trim sits in the trims block, which this room does not send. The count overstates what went out, so the message should say how many findings are in the blocks actually sent.

Right now the "Gone" room's failure reason at column 9 says "N findings (orvelctl check ...); no unit ... answered". N is the whole count from the check. For this room, one of those findings is the trim of 300, and it belongs to the trims block, which the room does not send. So the reported number covers blocks the room never transmitted, and someone reading it could go looking for a problem that was never deployed.

I want the count to include only findings in the blocks that were sent, and the wording should say so: "findings in the blocks sent". In the test that comes to findings - 1. I'll add a comment naming the trim of 300 as the excluded finding, so the arithmetic is not a mystery. The message builder in the deploy code probably needs to filter findings by the blocks chosen for each room. It is worth checking that a room whose blocks include trims still counts them. The test should also keep confirming that the simulator got only the default blocks for room One, and that the message still names the clashing check and the unit serial.